The colorize, colour-multiply and double colour-multiply filters are slow on large images and colour cubes. Their inner loop calls a virtual function per channel per pixel, and the multiply variant also goes through a double-precision floor for every channel. These filters run over every pixel, and often over a whole colour cube, so they should be fast. Make all three quicker while keeping their output byte-for-byte identical: same rounding, same clamping at 255, alpha still forced to 255, and the same handling when rowCount and the number of rows differ.

Today TColorizationGenerator::Apply walks the rows, computes a luma from R, G and B with fixed weights, and calls the virtual Mix three times per pixel, once for each channel, then writes alpha 255. TColorMultiply and TDoubleColorMultiply override only Mix. So every channel of every pixel costs an indirect call the compiler cannot inline. TColorMultiply adds more: it converts Amount * (t - c) to double, divides by 256.0 and calls std::floor. Each Mix also does its own std::min(255, ...).

I want the per-channel step inlined. I could mark the overrides final and devirtualise by hand, but the loop would still live in the base class and dispatch through Mix. A cleaner shape is a file-local template, ColorizeRows, that takes the colour and a callable. It owns the loop, the luma, the 255 clamp and the alpha. Each class then overrides Apply and passes a lambda that captures Amount by value. The lambdas return the unclamped result and the template applies std::min(255, ...) once per channel, so the clamp is the same as before. The virtual Mix goes away from the header. TColorMultiply and TDoubleColorMultiply gain public Apply overrides, which means Apply must already be virtual higher up. I should confirm that override is accepted there, and that nothing else calls or overrides Mix.

The rounding needs care. The plain colorize and double-multiply forms use integer division by 256, which truncates toward zero, and I keep that exactly. The multiply form floors, and a truncating division would change results whenever Amount * (t - c) is negative and not a multiple of 256, which is the usual case because the product shrinks the channel. An arithmetic right shift by 8 floors toward minus infinity, and it is well defined for negative values from C++20 on. The double version was exact because Amount is at most 256 and t - c is small, so both the product and the division by 256.0 are representable, and floor gave the true mathematical floor. The shift gives the same integer for every input, and the product fits easily in int32_t.

The luma formula, the n = min(rowCount, rows.size()) guard, and the B, G, R order of the TFColorA initialiser all stay as they are. LutKind and Disabled are untouched, so the LUT path still picks a cube. Capturing Amount in a local before building the lambda keeps the loop free of member loads through this.

A test should check that the new per-channel results match the old formulas over the full range. That means c and cc from 0 to 255, several Amount values including 0, 1, 255 and 256, and for colorize a sweep of luma values. For TColorMultiply it should focus on negative t - c, where floor and truncation differ. At the row level it should confirm that alpha comes out as 255, that values above 255 clamp, and that a rowCount larger than the number of rows does not read past the end.